The transport, deck and analysis tests each build the same scaffolding by hand: a temporary program folder, reset application options, a simulated sound card, a queue owner and, often, a probe analysis. Several tests are also split where one scenario would cover the same ground. The result is long setup, repeated includes and a lot of boilerplate to keep in sync. I want these suites to share one common base and to fold overlapping tests together. Every behaviour that is checked today should still be checked, with noticeably less code per test.

Each suite sets up its own environment today. The engine-on-the-worker test creates a `TempProgramDirectory`, assigns `Options() = AppOptions()`, builds its own `SimulatedSoundCard` and `QueueOwner`, and wires a `DeckOperations` to them. The transport and deck fixtures do almost the same with a `CounterCard`, a `QueueOwner` and a shared `ProbeAnalysis::Counters`. So every file includes `app_options.h`, `temp_folder.h` and often `sound_card_fixture.h`, and small differences between the copies are easy to miss.

The fix I'm going with is to move that common state into one gtest base in `transport_fixture.h`, named `WorkerRig`. It holds the program folder, fresh options, the counter card, the owner, the probe counters and a `Probe()` factory. The header therefore needs to include gtest, `app_options.h`, `temp_folder.h` and `sound_card_fixture.h` itself, and the individual test files can drop those includes. I prefer one base class that each fixture extends over a helper function that returns a bundle of objects. With the base, `TearDown` overrides in the transport and deck fixtures keep their own cleanup, and `dir`, `cc`, `owner` and `counters` stay plain member names, so the test bodies barely change.

In this file, the engine test becomes `struct EngineOnTheWorker : testing_support::WorkerRig {}` run with `TEST_F`. It takes `cc.card` instead of its own card and uses the rig's `owner`. It still installs its own 440 Hz capture source on that card. I need to check that `SetCaptureSource` fully replaces whatever counter source `CounterCard` installs, because otherwise the tone would never reach the history. The options reset now happens in the rig. The old test only reset options at the start and did not restore them afterward. The rig probably handles both, but I'll confirm that. The wait on the holder's newest level can also collapse to a single-expression lambda, because the captured `level` variable was never read after the wait.

I'll merge the two `EngineTransportAnalysis` tests into one. It checks that `Engine()` starts as null, that configuring at 44100 returns a hop of 1323, that six blocks reach the holder with a positive level, that a block of length `hop - 1` is skipped, and that `ResetResults` leaves one zero-level entry. Only after all that does it reconfigure to 16000 and expect 480, the same engine pointer and the new sample rate. Reconfiguring after the engine has actually processed blocks is a slightly stronger check than reconfiguring an unused engine. The extra close and reopen of the `melvora` and anonymous namespaces between the two sections can go as well.

The other suites change along the same lines. `TransportFixture` and `DeckFixture` derive from the rig. Only the transport construction test's mode, file state, path and block-count checks fold into the worker-mode test, and the nested-pause test folds into the pause-and-resume test. `RunBlocks` leaves the transport fixture, and I expect it to live in the rig. `QueueOwner` switches to a vector so `Commands()` can return its storage directly and `Count()` can go through it. The deck test's unused byte readers give way to a `FileExists` helper.

The tests should still pin the same behaviour as before: the hop values, engine reuse on reconfigure, skipping of wrong-length blocks, the reset state, and that a real tone produces a level above 0.01 in the history while the window thread reads it, followed by a non-empty recorded file. I'll run each suite on its own and in combination, to make sure the shared options and folder reset leaves no state from one test in the next.